The main window's load sequence does nothing yet. It never loads the distance table, trailer definitions or cargos, and it never looks for game profiles. At startup the profile combo box stays empty and the window always behaves as if the game's documents folder were missing, even when a valid Euro Truck Simulator 2 profile exists. The load sequence should fill the catalogue, find the player's profiles, list each one as "name - company", and report correctly whether the game folder was found.

Every step of TLoadSequence is a placeholder right now. CreateCatalogueLists, LoadDistances, LoadTrailerDefinitions and LoadCargos have empty bodies. ListProfiles and GameDocumentsFolderExists return false, ProfileCount returns 0, and ProfileCaptions returns an empty list. The program state now holds a TCatalogue, a TProfileSession and a ProfileSearchResult, so each step can act on those objects instead of creating its own. CreateCatalogueLists can stay empty with a comment, because the lists are built together with the program state.

For distances I point the table at the program folder and reload it. Trailers and cargos come from the resource loaders straight into the catalogue's lists. ListProfiles has a trap: a new search rebuilds the profile list, and a loaded profile points into that list. So I unload the session first, then build an SiiDecrypter from the program folder and call the free ListProfiles. I keep the whole result in LastProfileSearch so that GameDocumentsFolderExists can answer later without searching again. ProfileCount delegates to the existing helper. Captions join ProfileName and CompanyName with " - ". The form's window-close path should also stop the unknown-distances thread through the session, and database info moves under the catalogue.

The test fakes a home folder by setting XDG_DATA_HOME, restoring it afterwards. Inside it is a plain profile.sii under profiles/4A6F686E/. The test then checks that loading finishes with the "profiles and meta loaded" status. It expects the combo box to show the select-a-profile prompt followed by "John - Kestrel Haulage", with index 0 selected and the profile-found label shown. It also checks that the trailer and cargo lists are non-empty and that a distance snapshot exists.